The constants in the picture-drawing code are named in PascalCase: the glyph size, the outline ink colour, and the logo's width and height. That reads like type or function names, and it clashes with Qt's own names on the same lines, such as QImage and QColor. It also does not match the k-prefixed style wanted for constants across the UI code, the about window included. Rename these constants to that style so a reader can tell a constant from a type at a glance. No image may change by a single pixel.

The drawing code has a few named constants. The anonymous namespace holds `GlyphSize`, set to 32, and `Ink`, a QColor of (24, 24, 32). `Ink` outlines the update sheet, the sheet-and-pencil glyph and the sheet in the open folder. `blankGlyph` and `mainIcon` size their images from `GlyphSize`. Inside `aboutLogo`, two local constexprs, `Width` (175) and `Height` (37), set the image size, the gradient's end, six of the eight corners of the rim polygon and the width of the tagline rectangle. Each name is capitalised like a type. A call such as `QPen(Ink, 1)` or `QPoint(Width - 1 - r, 0)` therefore reads as if `Ink` or `Width` were a class or a function. The about window's constants have the same problem, so I want to fix both files in one pass and settle on one style.

I am only renaming here. I give each constant a `k` prefix and keep the rest of its name, so `GlyphSize` becomes `kGlyphSize`, `Ink` becomes `kInk`, and the logo's sizes become `kWidth` and `kHeight`. I do not fold the logo's two numbers into a QSize, and I do not turn the colours into an enum or a palette table. Either would look tidier, but it would change how the rim arithmetic and the gradient read. The point of the task is that the output stays identical, and a plain rename is the easiest way to see that. `Ink` stays a namespace-scope const QColor with the same value. The comment about never using pure black for outlines stays with it, because it explains the value, not the name.

The hard part is deciding what counts as a constant. Locals such as `r`, `key`, `sheet`, `plate`, `rim` and `tagline` are also const or fixed, but they are ordinary function-local values, not named tuning constants. The rule as I apply it covers constexpr values and namespace-scope constants, so I leave those locals alone. Renaming every const local would bloat the work for no gain in clarity. `key` in particular is already well named and has a comment that explains it.

I need to catch every use of the old names. `Width` and `Height` are common words, so I search inside `aboutLogo` for the bare tokens and not just the declarations. The rim polygon alone uses them many times. The compiler will catch a use I miss, since the old name will no longer exist. A bare `Width` could still compile if it happened to match something from a Qt header in scope, though, so a careful look at the tokens is still worth doing.

Other code should change along with this. The about window's caption, label texts, close text and client and label sizes need the same prefix so the two files agree. The picture tests need attention too. `aboutLogo` draws text, and drawing text needs an application object. The tests that call it should share the single QApplication that the window tests use, which means turning them into fixture tests. That application object should be created once per run and destroyed before exit, not kept in a function-local static. A static would probably outlive Qt's globals and cause trouble as the process shuts down.

The tests should prove that nothing visible changed. The logo must still be 175 by 37 at 24-bit depth, with the key colour only around the drawing. The icon must still be 32 by 32 with a one-bit mask. The speed-button glyphs must still sit on a black background with no holes. These properties depend directly on the renamed sizes and on the ink never being pure black, so they cover the whole rename without any test that mentions the names.